Packing large members into a zip archive is slower and more wasteful than it needs to be. Every chunk of a member currently gets a freshly started thread, a newly allocated compressor and a new input buffer, all thrown away once that chunk is done. For members with many chunks this churn adds avoidable overhead on every chunk. I want the chunks compressed by a fixed set of workers that reuse their resources, still written in order, with memory bounded to a few chunks in flight. Output, CRCs and error messages must stay exactly as they are now.

Right now each chunk of a member goes through `std::async` with `std::launch::async`, or `launch::deferred` when there is only one chunk. A deque of futures holds up to `threads + 1` in flight. `DeflateChunk` allocates a `std::vector` input buffer the size of the chunk, reads, computes the CRC, allocates a libdeflate compressor, compresses and frees the compressor. On failure the writer loop waits on all pending futures before returning. The results are right, but every chunk pays for a thread launch (async probably spawns a thread on most implementations), a compressor allocation, which is not cheap at high levels, and a large buffer allocation.

My plan is a small worker pool per member. Each worker owns a `Deflater`, a non-copyable RAII holder with one compressor and a reusable input vector, and uses it for every chunk it pulls. Workers claim indices from a shared `next` counter under a mutex and may run at most `ahead = threads + 1` past the number of chunks the consumer has taken. That keeps the memory bound the deque gave. Finished results go into per-index slots. The calling thread waits on each slot in order and hands it to a `consume` callback that updates the CRC and size and writes. I prefer this over keeping futures and only caching compressors in thread-locals: async gives no guarantee about thread reuse, so the caching would not be reliable. It also makes the ordered, bounded hand-off explicit in one place, `DeflateInOrder`, which the writer can call with a lambda.

The single-chunk or `threads <= 1` case runs inline with one `Deflater`. That matches the old deferred path and avoids spawning threads for small members. I start only `min(threads, jobs.size())` workers. The caller sets `stop`, notifies and joins on every exit, including early failure. That replaces the old "wait on all pending futures" cleanup and makes sure no worker outlives the `jobs` vector or the fd. Workers check `stop` before claiming, so after a failure no new chunks are started, though chunks already in progress finish. The consumer bumps `taken` and notifies so blocked workers can move forward. A worker notifies after filling a slot so the consumer wakes. One condition variable with notify_all covers both directions. Contention is low because there are only a few threads.

Error reporting has to stay distinguishable. The callback returns false on write failure and records `Errno("write")` in a local `write_error`. If `DeflateInOrder` fails and `write_error` is empty, the chunk itself failed and the existing "Packen fehlgeschlagen" message is used. A null compressor now fails the chunk with `ok` false, which matches the old behaviour. The CRC combine logic and the `first` flag move into the lambda unchanged.

With futures gone, the `<future>` include can be dropped. `<deque>` may still be used elsewhere, so I need to check before removing it. `ChunkJob::level` becomes unnecessary for compression because the level is passed to `DeflateInOrder`, but whatever sets it elsewhere can stay.

Tests should check that multi-chunk members with several thread counts (1, 2, many, more threads than chunks) produce byte-identical archives and correct CRCs. They should also cover members of exactly one chunk and of zero length. A write failure partway through must report the errno message and return promptly without hanging. A read failure on one chunk must yield the packing error, with all threads joined.